The skew command and the info command both print one JSON line per page file, but each carries its own copy of the loop that does it. Each also has its own JSON string escaping and its own usage and error handling. The copies can drift apart in escaping, in error reporting and in exit codes. I want both commands to go through one shared path for the per-file line. Their output should stay the same: {"file":...} followed by the command's fields, failing files named on stderr, and exit code 1 when any file fails.

Today Skew rejects an empty argument list with ECliUsage("skew needs at least one FILE"). It then expands the inputs with CliExpandInputs and loads each page with CliLoadPage. For each page it builds a line {"file":…,"found":…,"angle":…,"confidence":…} with angle and confidence at three decimals. It writes that line with fputs and flushes stdout. A std::exception is reported through CliReportError and counted as a failure. A private JsonText does the string escaping: quotes and backslashes are escaped, and control characters become \u00XX. The info command probably has the same pattern, which is why the duplication matters.

I'm moving the escaping into CliJsonString and the loop into CliPrintPageLines in the shared CLI support. The command only supplies a callback that turns a TCliPage into the trailing ",\"key\":value" text. I considered keeping the loop local and sharing only the escaper. That would still leave usage text, error counting and flushing duplicated per command. The helper takes the command name so the usage message keeps reading "skew needs at least one FILE". Per-file exceptions now go through CliTryFile rather than a local catch. I still need to check that CliTryFile reports through CliReportError the same way, and that it catches the same exception types.

Once this is done, Skew no longer needs the cstdio include or JsonText. The info command should be switched over too. Tests should pin down a few things: the exact line format and three-decimal numbers, the escaping of quotes, backslashes and control characters in file names, the usage error on no arguments, and exit code 1 with later files still printed when one file fails to load.